A PGN puzzle, a starting position with no moves and a result such as "1-0", is treated as a finished game on loading and cannot be played. A puzzle's result should not end it. Real games with moves should still stop at the result their file gives.

Today `open` installs the chosen game with `jogo.instala_partida` and then, whenever `fim_dado` is given, fills it with `termino_do_resultado(leitura.resultado)`. It does this for every game in the file. A puzzle has no moves, and its "1-0" states the goal, not an outcome. So the caller reports the game as over before a single move is made. I will fill `fim_dado` only when `leitura.partida.lances` is not empty. A moveless position then keeps nenhum, the same as "*". I will also reword the header comment on `open` so it describes when `fim_dado` is set.

I keep the result for games that have moves, so the test must still show that. In the several-games test, the cases for game 3, written as "3" and " 3 ", should expect "This game is over, as the file says: a draw (1/2-1/2)." followed by ACABOU. That probably means game 3 in that fixture carries a draw result. The other cases stay as they are: checkmate for 1, the illegal Ke2 for 2, and the missing game 4. A moveless game with a decisive result still needs its own case, one that expects the prompt and not an end message.